In the main menu, choosing gold sign-up (item 11) or fund sign-up (item 12) passes its gate checks but then opens only a blank page. Customers cannot actually sign up for gold or funds from the terminal, so both entries need real sign-up pages.

Today CreateChildPage runs the gates for item 11 (the risk-level question, returning nullptr unless the customer answers IDOK) and for item 12 (refusing when sessionInfo.fundSignUp.isSigned is set). Past those gates, both cases fall through to MakeEmptyPage. The gates already work, so I keep them as they are and only replace the empty page in each case with MakePage of a dedicated dialog, CGLHJQYDlg for gold and CGLJJQYDlg for fund. I include their headers beside the other page dialogs. The fund page needs the A001 sign-up request and probably the D021 manager lookup. The simulator needs sign-up answers registered too, or the page cannot be exercised.

The existing SignUpGatesFollowTheSession test expects an empty page for gold, so it must change. Opening the gold page probably sends a level query at once. The simulator has no gold handler, so that query fails with an "E012 : 连接服务器失败！" prompt. The test should now answer two prompts, still expect a non-null page, and check that this failure prompt is the last one.